The options window is translated into every shipped language, but nothing checks that the translated texts actually fit where they are placed. In some languages a button caption, a group box title, a label or the note text can be wider or taller than its widget and gets clipped. That is easy to miss by eye and only shows up for speakers of that language. I want an automated check that opens the real options window in each shipped language and reports every visible text that does not fit its widget. This keeps translations from silently breaking the layout.

Today the language tests check which language is chosen, for example that the desktop's language order is followed when the help text is printed. None of them put the options window on screen. A translation can therefore ship with a caption that is cut off, and no test notices, because the fixtures never lay out real widgets. The window sizes its widgets for one set of texts, so a longer German or French string can overflow without anything complaining.

To catch this I need the window built and laid out as a user sees it. I build a world fixture on test::BasicGameWorld with VirtualClock and QtWindowHost. It seeds the memory settings store with a current player and plausible games, wager, total and bank figures, so the window shows real values instead of empty fields. I create a GameWindow on a temporary art directory, register the options dialog with the host under OptionsWindow::kName, load the lifecycle, resize to 800 by 600 and show the window. I could construct a QtOptionsWindow directly. I do not, because opening it through the host may set its size or parent differently. So I press the options button with real press and release mouse events at an offset in designArea(). The 522, 497 offset assumes the button's position in the design layout, and if the dialog never appears the assertion on dialog() reports it. I pump events until the dialog is visible or 3000 ms pass, so a missing dialog fails instead of hanging. The destructor resets the window first, probably so it goes away before the dialogs and host it refers to.

The overflow check walks every child widget that is visible relative to the dialog and uses a measure that fits each kind. For a button I compare sizeHint().width() with the actual width and skip empty captions, since icon-only buttons have no text to clip. For a group box I compare the title's horizontal advance with the box width. A label depends on wordWrap: with wrapping I lay the text out in a rect of the label's width and compare the wrapped height with its height; without wrapping I compare the single-line width. For a plain text edit I take the viewport minus the document margin on every side and compare the wrapped height of its text with that room.

There are edge cases. Rich text in a label is measured as plain text, which may misjudge its width. A font set by a stylesheet is still read through w->font(), which should reflect it once the widget is polished. Hidden children, such as pages of a stack that are not shown, are skipped, so only what the user sees is judged. Each finding names the widget's objectName and quotes the text, which is why the dialog's widgets need meaningful object names. Those probably still need a look in the dialog's construction.

The test loops over AppLanguage::shipped(), calls AppLanguage::use for each code, builds a fresh world per language and adds a failure for every overflowing text, prefixed with the language code. Adding failures rather than asserting lets one run list every problem in every language at once. The only hard assertion is that the dialog exists.

This also needs the new includes: GameWindow, QtOptionsWindow, QtWindowHost, and the Qt widget, event and timer headers. If translations or layouts currently overflow, the test will fail until they are shortened or the layout makes room. That is the point of the check.